When a modify-order form closes because its order was filled, cancelled, expired or otherwise ended, the message names the order only by its number. Users cannot tell at a glance which order it was. The message should also name the order's side and its instrument, in the words the order-status tables use for it.

EndWithOrder picks a message kind from the status. If this form is the first to tell of the order's end, it formats that message with the order number and an optional reference, then shows it in the market info pane. The order-status tables already describe an order by its side followed by a name. That name is the symbol for a KSE stock, the series for an option, and the plain symbol for a US order. The form's message should match them.

I'll build the name the same way, using KseOrderName(atol(m_order.strSymbol)) for KSE, GetSeriesText() when IsOptionOrder(), and otherwise m_order.strSymbol. I'll pass m_order.strSide and that name to FormatMessage after the order number. Because they go in as new positional inserts, every s_alone and s_withReference string resource must now place inserts 2 and 3. The tests expect "(Buy ALPN) was filled, reference R1", so the reference moves to the end and becomes insert 4. The test helper FormText needs the side and name arguments too. Tests should pin the exact wording for a US fill with a reference, and the "(Buy " prefix for KSE cancellations.